The sample script sits in forms/ next to the real form scripts, so the shipped program embeds it as if it were part of a return. Now that the real main form and its supplement are scripts too, the sample should become test data only, and the printing program should carry just the real forms. The script tests must keep working: the round trip, the checked-in byte copy, and lookup by name must still pass. Lookup should also be shown to ignore case for the real form scripts, not only the sample.

Today SampleSource reads the sample from QELT_SOURCE_DIR plus forms/sample.script. The round-trip test then compares the compiled bytes with FindScript("Sample"), which only works because the sample is embedded in the program along with every other script under forms/. The name test checks ScriptExists for "sample" and "SaMpLe", so the sample is the only script used to show that lookup ignores case. Once forms/ holds MAINFORM and SUPPLEMENT and the sample moves out, both tests depend on a file that no longer belongs there.

I am moving the source to QELT_TEST_DATA under print/sample.script, next to the golden SAMPLE.bin. I also need to fix the rebuild hint in the comment so it compiles the sample from that path. The test still expects FindScript("Sample") to return the compiled bytes, so the test binary has to carry the sample itself. The script tool is getting a mode that writes a C++ file with a function that adds scripts for a run. I still need to check that the test build generates that file and calls the function before these tests run, or the lookups will come back empty. I am renaming the local from "embedded" to "built" and rewording its comment, because the sample is no longer embedded in the program.

For case-insensitive lookup I want the real scripts covered: "mainform" in lower case and "SuPpLeMeNt" in mixed case. I am keeping "sample" so the registered test script is known to resolve, and dropping the mixed-case sample check because the supplement now covers mixed case. "NOSUCH" must still be missing, and FindScript on it must still return empty.